Every registration window builds its labelled line edits, long-text boxes, date pickers, combos and OK/Cancel rows through helpers in the records layer. Every window also repeats the same save sequence: insert or update the row, check the key, and show the error message. These widgets are generic, not specific to records, and the duplicated save blocks drift between forms. I want the widget builders offered by the shared UI kit. I want each form to save through one common call. The behaviour, captions, object names, length limits and error messages must stay the same as they are now.

Today the notes window builds its title box and notes box with registro::novaCaixa and registro::novoTextoLongo. It labels them with registro::rotular, creates its buttons with registro::novoBotao and lays them out with registro::linhaBotoes. It reads the long text back with registro::textoLongo. None of this is about records. These are plain Qt widget conveniences, and the contacts, appointments and passwords forms use them the same way, including registro::novaData, registro::novaCombo and registro::coluna. They belong in the kit layer next to kit::unloadForm, so forms pull them from a kit widgets header. Any future non-record window can then use them without depending on registro.

The save paths are the other problem. In adicionar, the form declares a QString erro, calls registro::inserir, treats a negative result as failure and calls registro::mostrarErro with kErroIncluir. In editar, it first rejects an invalid chave with kErroIncluir and kNaoExiste. It then calls registro::alterar with the key column "código" and shows the error on failure. Each form copies this with small differences: appointments uses kErroCadastrar, and passwords does not close the connection after inserting. I will fold it into one registro::gravar call. That call takes the recordset, the table, whether this is a new row, the key, the fields and the message to show, and returns false after it has already reported the problem.

I prefer one entry point with an insert/update flag over two thinner wrappers around inserir and alterar. With a single function, the invalid-key guard and the error display live in one place. The existing comment about a window with no row to rewrite still applies at the call site. gravar no longer receives the key column name, so it has to know "código" itself. I need to confirm every table saved this way really keys on that column, or the notes, passwords and appointments edits will break. An insert passes an empty QVariant as the key, and gravar must ignore the key in that case.

Edge cases to keep: editing with an invalid chave must still show kErroIncluir with kNaoExiste and must not touch the database. Any failure must return before conexao->close(), the reload and the unload, as happens now. Each form's own message constant must reach the dialog unchanged. The forms keep their current differences outside the save call, such as whether they close the connection. The kit builders must keep the optional maximum length used by the hour, title and name boxes, and must keep the object names that tests and lookups rely on.

Tests should pin down the following. The kit builders set the given object name and length limit, and attach the caption label. Reading plain text back returns what was typed. gravar inserts a new row when the new-row flag is set. It rewrites exactly the row matching the key on edit. With an invalid key it returns false and shows kNaoExiste under the caller's message. After a failed save the form stays open.